Completed records are only kept in memory until export, and the time written into the CSV line comes from whenever the export runs, not from when the record was actually complete. That makes the timestamps wrong when export is delayed. I want each completed record written to a durable journal at completion, and the CSV line to carry that completion time. If the journal cannot be written, the operator has to see that in the same place as export-file problems, without blocking the CSV write. The message should clear once journaling works again.

Right now WriteCsvMulti stamps each line by reading the local clock at write time. The test fixture feeds clock readings through g_readings and counts them in g_reads, so I can check exactly how many times the clock is consulted. When something runs between completing a record and exporting it, the line gets the later moment. The fix is to take the stamp once, when the record is complete, and keep it with the journal entry. The next CSV write then uses that stamp instead of reading the clock again.

The stamp has to be used once and then dropped. If it stuck around, a later write with no completion before it would reuse an old time. So the first test completes a record with JournalCompletedRecord, writes twice, and expects 08:05:03 on the first line and 08:05:09 on the second, with exactly two clock reads in total. That pins down both the single read at completion and the fallback to a fresh read. I could instead pass the time into WriteCsvMulti, but callers that export without journaling would then need their own clock logic. Keeping a one-shot stamp on the completion side keeps the export call unchanged.

Failures are the delicate part. A journal that cannot be opened, which the test forces by putting a directory where the journal's file would go under cfg, must not stop the CSV file from being written. It also must not be silent. So JournalCompletedRecord returns false, WriteCsvMulti still succeeds, and window.exportProblem says the record is not in the journal. When the CSV path is also bad, the message has to name both the record journal and the failing folder, rather than one overwriting the other. Once the directory is removed and journaling succeeds, the journal text has to disappear. The line about the record still waiting from the earlier failed file write has to stay, which means the problem text is probably built from separate parts rather than a single last-error string. That composition logic in the export code still needs a look.

The journal keeps an open handle across tests, so TearDown needs CloseJournal before ReloadPendingRecords. Otherwise the next test's temporary directory would inherit state. The test file also needs the new record_journal header. I should check that the journal's path is taken from the same configuration folder the fixture points into.